A renderer run can name several outputs: --png, --svg (a base name that gets ".svg") and --plot-svg. If two of them resolve to the same file, either because the names match or because they are links to one target, the later writer silently replaces the earlier one's file and the run still reports success. Such a run should instead be refused as a usage error with exit code 2, before anything is drawn. The message should name the two options that clash, and any file already standing there should stay untouched.

Today render() finds the inputs, works out the output folder, refuses outputs that would overwrite inputs through refuseOutputsOverInputs, and then runs checkOutputs. Nothing compares the outputs with one another. So --png a.png --plot-svg a.png is accepted, and so are --svg b --plot-svg b.svg, because the svg writer probably appends ".svg" to its base. Two symlinks pointing at one target are accepted too. Each writer succeeds on its own, and the last one wins.

I want a separate check, refuseOutputsOverEachOther, placed after the input check and before checkOutputs and WorkFolder, so nothing is drawn. It collects each present output under its option name, with --svg expanded through svgBase plus ".svg" so it compares like the real file. It then tests every pair with the existing writesOver helper instead of comparing strings. writesOver is already used for the output-over-input case, so it presumably handles links and files that don't exist yet. That still needs a look. The pair loop names the earlier option first, and it throws UsageError with "X and Y would write one file", quoting the later path through quotedInput. That keeps the 2 exit code and matches the wording style of the other refusals.

The test should cover three rows: identical names, the svg base colliding with --plot-svg, and two symlinks to one pre-existing file. Each row must give exit 2 and stderr containing the option pair. The target file's existence must be unchanged, and when it existed, its content must be unchanged.